The settings cannot tell a missing APIKey line from an empty one, yet an empty key means anyone may call while a missing key should keep the API closed. A settings re-read should also close the API when it leaves no usable key or turns APIallowed off. Operators also want a setting, RemotePlaylistPrivate, to choose whether a remote playlist may name the station's private-network addresses.

Today `Settings::APIkey` is a plain `std::string`, so "no APIKey line" and "APIKey=" both come out empty. Whether the API may answer is worked out in several places: the ini reader keeps its own `ApiClosed` enum and example-key constant, and the request handler reads `APIkey` directly. The billing report sends the same key. I'll make `APIkey` a `std::optional<std::string>`, with nullopt meaning no line. Then `ApiOpen`/`KindOfApiKey` in core/api_key become the one judge of whether the API answers, and the startup report and the request handler both ask it. The comments on the field point there.

The reader's `Field` variant needs an optional-string member pointer. `kKeys` grows to 44 so it can take the new `RemotePlaylistPrivate` flag. That flag defaults to true, and its comment keeps loopback, link-local and unspecified addresses off limits whatever it says. An empty key must keep meaning "anyone may call". A re-read must never open a listener the start did not open. Tests should go through start-then-reading rows and pin down the reply body, lblAPIstatus, and the log line each row produces.